When JUCE shuts down, the request pool cancels its threads but waits only a bounded time in total. Any thread still running when that time runs out is leaked and left to finish on its own. The host may unload the module as soon as shutdown returns, which leaves that thread running code that is gone. Shutdown should wait until every request thread has ended. A thread that is slow to end after its cancel should be reported, not abandoned.

Right now `RequesterPool::shutdown(int timeoutMs)` cancels every requester. It then gives each one `waitForThreadToExit` with whatever is left of one shared deadline, by default `shutdownTimeoutMs` of 5000. A thread that misses the deadline is `release()`d and leaked, on the reasoning that it ends on its own. That reasoning fails once the host unloads the module: the leaked thread is still executing unloaded code. Raising the timeout would only make the failure rarer, not remove it. So I drop the parameter and the constant and wait for every thread with no limit.

To keep a stuck thread visible, I use a shared helper, `yelt::joinCancelledThread`, which the upload thread also uses. It joins the thread and reports on standard error any thread still running a second after its cancel. I record one cancel timestamp for all threads and pass it to each join, so the lateness check is measured from the actual cancel. The return value becomes "all ended promptly", and every requester is still joined even after one has been late. The header doc and the class comment need to match this, including that shutdown may run on whatever host thread frees the last instance. Callers passing a timeout need a look. A test should shut down with a slow request in flight and check that no request thread remains afterward.